Test fixtures each build their own per-test scratch directory inline: they join the scratch root, a suite folder and the current test name, wipe the directory and recreate it. This is duplicated boilerplate. Tests should get a fresh, isolated scratch directory through one shared helper so the behaviour stays consistent and is not re-implemented in every suite.

Today the Risk fixture initialises its `dir` member with an immediately-invoked lambda. The lambda builds ROTACLE_TEST_SCRATCH / "risk" / the name of the current gtest test, removes anything already there, creates the directories and returns the path. The same pattern is probably copied into other suites, so any fix to the logic, such as handling parameterised test names that contain slashes, would have to be repeated in each one. I want a single helper in a shared test support header, taking the suite folder name and returning the prepared path. The fixture then becomes a one-line member initialiser, `test::TestScratch("risk")`, and `Path()` and the rest of the fixture keep using `dir` unchanged.

The helper has to keep the current semantics exactly. It still reads the current test name from the UnitTest instance at fixture construction time, and it still removes and recreates the directory, so that files left by a previous run never leak into a new one. The support header and its build wiring must exist, and the other suites with the same lambda should move to it as well. Still worth a check: two tests in different suites with the same suite folder and test name still collide, as before.